With several market links, the window is woken once per link every 100 ms cycle, because each link sends its quotes separately. That means one board repaint per link. A session's market cycle should hand the window every link's quotes in a single delivery, so there is one wake and one repaint per cycle whatever the number of links.

Today each MarketFeedWorker's runCycle ends in publish(), and publish() calls deliver(). publish() pushes one kQuoteBlockMessage per updated entry into the worker's own outgoing_. ClientSession's single market-feed thread already loops over every worker in turn, but each worker hands its batch to the window on its own. So the window gets N hand-overs per cycle. I'll add a runCycle overload that takes a caller-owned vector and makes publish() append to it instead of delivering. The plain runCycle() becomes runCycle(outgoing_) followed by deliver(), so standalone users and existing tests keep their behaviour. ClientSession then keeps a marketBatch_, gathers every worker into it, calls window_.sendAll once, and clears it.

Lifetime needs care. Each message's wParam points at entry.block, which the worker overwrites on its next cycle. That is fine here because the batch is sent before any worker cycles again. The new declaration's comment should say so. RecordingSink needs sendAll with a per-call counter, and the session test should check that some hand-over carries blocks from more than one link.